The accessibility helpers for XpButton and FlexGrid are free functions. Each is declared in its own header and gets the widget passed in by reference. Because they are free functions, the pressed-state bookkeeping has to be threaded through from the caller, and every user has to include an extra header. I want these helpers to belong to the widgets themselves, without changing what screen readers are told or when.

Today the button's accessibility file starts with its own header, which exposes installXpButtonAccessibility, announcePressed(XpButton&, bool&) and announceName(XpButton&). XpButton::Refresh calls announcePressed(*this, m_announcedPressed). That means the caller passes in its own private member so the helper can compare it with pressed() and update it. FlexGrid follows the same pattern with installFlexGridAccessibility and announceCurrentCell(FlexGrid&). The state already lives in the widget, so I'd rather make these private members: installAccessibility as a static member, since it only registers the Qt factory once, plus announcePressed and announceName, or announceCurrentCell for the grid. They keep being defined in the accessible .cpp files, so the Qt interface code stays where it is. Friend functions would also work, but members avoid passing the flag in from outside.

The separate headers then go away. Each .cpp instead opens with a comment describing what screen readers see, and the widget headers note where the members are defined. I need to check that nothing else includes the old headers. Behaviour must not change. A pressed state-change event should still fire only when pressed() differs from what was last announced. NameChanged should still fire on every setCaption. The grid should still send Focus only when the widget has focus and the cell maps to a shown column, and should always send SelectionWithin. Tests should pin these events down.